The end-to-end tests that draw a simulated 4 Vpp sine cannot count on the trace sitting centred at ±2 divisions. The test helper sets CH1's V/div and the time base, but CH1's vertical offset stays at whatever it already was. The LAN-simulator test also starts its child process before the program's application object may exist. Both tests should be dependable.

Today `SetScales` posts only the channel scale with `kCmdChanScale` and the time scale with `kCmdTimeScale`. The band checks measure the trace against the screen centre, so any leftover CH1 offset moves the sine and breaks `ReachesTwoDivisions` or the ±2.3-division bound. I want the helper to act as the panel's offset field would. So after the scale I set the message var to 0.0f and post the channel-offset command to `kGroupChannel` with the same 0 argument as the scale post. I define the command id 1135 as a local constant. I still need to check whether a shared named constant already exists, and confirm that 1135 is the right command id. I also update the header comment to say the offset goes to 0 V.

For the LAN test, the simulator becomes a member that is built before `RunningOxbow`. `SimulatorProcess` starts a `QProcess` and reads its "listening on" line, and that probably needs the application object to exist first. So the constructor calls `App()` before anything else. The tests should pin down three things: once scales are set the trace both reaches ±2 divisions and stays within ±2.3, `fChanScale[0]` and `dTimeScale` hold the posted values, and the LAN run starts cleanly.